When a document window closes, the firm's defaults (name, payment terms, province, IBAN, VAT rate) should be saved only from fields that still hold what the user typed. Today the fields' own rules get in the way. Capitalising on key release or on exit, or reformatting a number, rewrites the text, and this looks like the program filling the field, so a province typed as "rm" is not kept as "RM". A VAT rate that the field refuses, such as 220 or ",,5", must also never become the default. The saved defaults should follow the user's intent exactly.

In this file, a field's rules change its text in three places. The fold on key release and the fold on exit both go through replaceText. The number rule in runExit calls edit->setText with the formatted value when that value differs from the current text. To anything listening for text changes, these look the same as a document being shown, a New that fills the block, or a customer import that fills the payment terms. The code that decides whether a firm default follows a field probably treats every programmatic change as "no longer the user's". That is why a typed province, folded to capitals, stops counting as typed.

My plan is a file-local flag, rewriting, that is true only while a field's own rule is rewriting text, exposed through rewritingTypedText(). A small rewrite() helper wraps replaceText in a QScopedValueRollback, and I use it for both fold calls. The number-rule setText in runExit gets the same scoped guard inline. The rollback restores the previous value rather than forcing false, so a nested rewrite, or a listener that rewrites again, leaves the flag correct. I keep replaceText itself unguarded, because other callers use it for fills that really are not the user's text. Marking the change on the listener side instead would mean guessing where it came from, and only this file knows that.

The second need is refusal. runExit leaves a refused text in place, so the text a user typed can still be garbage when the window closes. I add a static FieldConventions::refuses(control). It looks through the FieldConventions objects in the control's window and asks the first one that has this control as a line edit with a numberRule. It returns true when that rule yields no value. A null control, or a field with no number rule, is not refused.

The closing code and the header declarations need to change with this. A test should cover several cases: a document browsed to afterwards wins over the typed text, New keeps the typed payment terms, importing a customer replaces them, "rm" typed over the province is saved as "RM", and an IBAN typed before New is saved folded to capitals. For the VAT rate, ",5" becomes "22,5", while "0" (giving 220) and ",,5" leave the old default of 22.